In the "Platzhalter" list of dynamic placeholders, a placeholder can only be handed to the step parameters with the mouse, either by double-clicking a row or by clicking its take-over image. A user working from the keyboard can move to a row but has no way to take it over. Pressing Return (or Enter on the keypad) on the current row should take that placeholder over, exactly as a double click does. As with the mouse, this should work only in edit mode.

The frame builds a QTreeWidget, vtDynTokens, and connects itemDoubleClicked to Uebernehmen, wrapped in RunGuarded. The take-over image has its own click path. Nothing handles keys, so Return on the focused tree does nothing useful. Read-only mode disables the tree in Toggle_RO_RW, and a disabled widget gets no key events. So a keyboard path through the tree is probably limited to edit mode already, just as the mouse path is.

I want to catch Return without subclassing the tree. The simplest way is for the frame to install itself as an event filter on vtDynTokens and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it runs Uebernehmen(vtDynTokens->currentItem()) under RunGuarded with its own context name, so errors are reported like those from the double-click path. It then returns true so the tree does not also act on the key. All other events go to TZEP_MD_Frame::eventFilter.

The tree may have no current item, so Uebernehmen can receive a null pointer. I still need to check whether it handles a null row cleanly. The header needs a protected override declaration, and its class comment should mention Return.

The existing test that appends a placeholder to the last plain edit should be extended. It should focus the list, send Return, and expect a third copy of the placeholder in both the edit and the stored value.